Two things are missing. First, while practising, the notes played in a listening block cannot be skipped from the keyboard: Space always acts as the start/stop button, so pressing it just ends the session. Space should skip the listening block and leave the session running, while clicking the button still stops it. Second, the preferences offer no way to save every level's practice history to a file for use elsewhere.

Today makeNavBar binds each NavBar command to a shortcut that only calls bar->trigger(identifier), so Space and the start/stop button behave the same. I'll capture self and the command in that lambda. For Command::startStop, if the loop state has isPracticing set and a hearing whose kind is Hearing::Kind::listening, I'll send actions::didSkipListening{} and return. Otherwise it falls through to the bar as before. I won't change NavBar's own button handler, so a click still stops the session. The check has to handle a missing hearing and a self that is no longer alive. A test should pin three cases: Space during a listening block sends the skip and does not stop, Space outside one still stops, and a click during one stops.

For the export, App now has an exportHistory hook that the preferences dialog's didRequestExport calls, and it does nothing when the hook is empty. In applicationDidFinishLaunching I'll create a HistoryExporter that the delegate owns. I'll give it a lambda that works out the sessions folder through FileSessionStorage on each call, rather than storing the path once. I'll also give it the file system. Its file dialog should sit over the preferences dialog when that is built and visible, and over the main window otherwise. Tests should cover which parent is chosen and that the requested format reaches the exporter.